When the program is set to a language other than the system's, the open and save dialogs still show the system's regional dates, sizes and file-type names in their detail columns. The dialog should open listing names only, as the classic dialog does, so its contents follow the program's language.

In QtPlatform::RunFileDialog I already build a QFileDialog myself. I set the overwrite-confirm option, choose the starting folder (r.folder if it is a real directory, otherwise lastFolder_), hide the filter pattern details, and translate the label texts. I never choose a view mode, though. Depending on Qt and the platform, the dialog can open in the detail view, with columns for size, type and date modified. Those columns come from the system locale and the system's MIME descriptions, not from our language setting, so a Greek session on an English system shows English type names beside Greek labels.

I could try to translate the column headers and values, but Qt formats those internally, so there is no clean way in. Setting the list view is one call. It matches how the classic dialog opens, and the user can still switch views inside the dialog if they want details. A test could check that the dialog it constructs reports QFileDialog::List as its view mode.